The screenshot tool always writes its pictures into a directory fixed when it is built, under the build tree. A reviewer should be able to send them elsewhere by setting OLVA_SCREENSHOT_DIR, and the build-time default should still apply when that variable is unset or empty.

Right now `write` calls `QDir().mkpath` on the compile-time macro OLVA_SCREENSHOT_DIR and joins the same literal with the name and ".png". The `main` in the screenshot tool prints that same macro in its "%d pictures in %s" summary. Because the path is baked in at build time, there is no way to keep the pictures out of the build tree without rebuilding. I'll add a small `screenshotDir()` next to ShotContext and declare it in the header. It reads the environment variable at runtime, falls back to the renamed build-time default, and is used both by `write` and by the summary line, so the two cannot disagree.

The macro name collides with the environment variable, so the compile-time default becomes OLVA_DEFAULT_SCREENSHOT_DIR. The build files that define it probably need the same rename, and I still need to check them. `qEnvironmentVariableIsEmpty` treats a variable that is set but empty as unset, which avoids writing into "/". A relative value resolves against the current working directory. A test should set the variable to a temporary directory and check that the PNGs land there and that the printed path matches. It should also check that unsetting the variable falls back to the build default.